Sway and KWin each carry their own accessibility wrapper that does the same job: windows, frames, raising and following come from the compositor, and views inside come from AT-SPI. This logic should exist once and be shared by both compositors, so that fixes reach both and a new compositor is cheap to add.

Right now this sway tracker header defines its own SwayWindowElement. It is an AXElement holding a container id, a pid, and a mutable optional Rect bounds. Tracking sets those bounds before each callback so the reader needs no request of its own. SwayAccessibility reads that element, and KWinAccessibility probably has a twin. I am moving the shared logic into CompositorAccessibility, which holds a CompositorWindows source and takes a CompositorWindowElement in frameOf. The sway tracker's elements must be the same type the shared code reads, so I am making SwayWindowElement an alias of CompositorWindowElement rather than a subclass. A subclass would force a downcast.

The alias keeps existing uses of the sway name compiling. I still need to check that CompositorWindowElement really has the same id, pid and mutable bounds members with the same meanings. The sway include stays, and CompositorWindows.h comes in. The wiring now builds CompositorAccessibility with SwayCompositorWindows or KWinCompositorWindows. A test should pin down that bounds set by the tracker, decorations included, are what the shared accessibility reports for a sway window.